The song book can only take in or drop songs one at a time. Adding many songs at once, for example an import, should either take them all in or fail cleanly, leaving no half-done state. Removing a run of adjacent songs should happen as a single step.

Today `SongCollection` has `Prepare`, which allocates up front so that `Insert` cannot fail. The only way to drop songs is `Remove(int n)`, which frees one page and erases one slot. The workspace is about to gain a way to add several songs together. It writes every page and journal record first and only then inserts into the collection. But a run of `Insert` calls can still grow the vector partway through, and that allocation could throw after the journal already records the songs. So I want a `Reserve(int more)` that grows capacity ahead of time, before the journal write, so that the later `noexcept` inserts stay honest.

For removal, I give `Remove` a `count` parameter that defaults to 1, so existing callers keep working. It marks each page from n to n+count−1 unused and erases the whole range in one call instead of looping one song at a time. Tests should cover removing the last songs, removing a middle block with later songs shifting up, page reuse after a block removal, and a bulk insert that lands in exact order after a `Reserve`.